When a map finishes loading and gameplay begins, the first frames stutter. The map's layers and the entities' models, materials and shaders are read and drawn for the first time only then. The game should do that first-time work during the map title screen, so play starts smooth.

Today, while hud.IsTimerActive(), Update only ticks the HUD and sets the fade, then returns. Render sets draw buffer 1 and draws the HUD. So the title period is idle time. Every tile layer and every entity look pays its first-use cost in the first real gameplay frames. I want to spend those title frames warming things up. The helper object is restarted in OnMapLoaded, gets one Step per Update during the timer, and does its Draw in Render before the HUD.

The Draw has to go to buffer 0, the scene buffer, before switching to 1 for the HUD. It uses a degenerate, far-off transform, so nothing visible lands under the title. I do one small piece of work per frame instead of everything at once, so the title fade itself does not hitch. Step clears the pending draw each time. That way a frame that never rendered does not leave a stale draw behind.

Edge cases I need to handle:
- The timer can end before all the work is done. Whatever is left is then paid for at first use, as before.
- The renderer can be null. The call is guarded.
- A reload restarts the work from the beginning.

A test should check three things:
- Nothing is visible on screen while the title shows.
- The HUD still draws.
- After enough frames the preparer reaches its done state.